The tokenizer's fallible functions declare their results as `Outcome<...>`, a name that probably does not match the shared result type used elsewhere in the platform, and the headers seem to get it only indirectly through other includes. Loading, truncation setup, single and batch encoding, the JSON readers and the pre-tokenizer should all report success or failure through the platform's `Expected` type, and each header should stand on its own. Callers then see one consistent result type, and a header does not break when an unrelated include changes. Error behaviour and messages must stay as they are.

Today `Tokenizer::from_file`, `from_json`, `set_truncation`, `encode`, the three `encode_batch` overloads and the private `encode_unpadded` and `encode_all` all return `Outcome<...>`. The same name appears in `read_tokenizer_json`, `read_truncation`, `read_padding`, the JSON helpers (`member`, `text_of`, `flag_of`, `number_from`, `number_of`, `type_of`, `pattern_of`, `read_normalizer`) and in `PreTokenizer::whitespace` and `apply`. Failures are built with `std::unexpected(std::string(...))` or `fmt::format`, and they are passed along with `TRY`. So the alias is probably a `std::expected` with a string error. The tokenizer header does not include where it comes from, though; it likely arrives through `encoding.hpp` or `padding.hpp`, and that is fragile.

I'll use `Expected` everywhere and include `platform/expected.hpp` directly in the tokenizer, reader and pre-tokenizer headers. I could keep `Outcome` as a local alias of `Expected`, which would be a smaller edit, but then the codebase has two names for one thing and readers have to check they agree. Renaming every signature is mechanical. I'll also check that `Expected` accepts the same `std::unexpected(std::string)` values and works with `TRY`. If it does, no function body has to change beyond its signature. That includes the `encode_words` lambda's return type and the `encode_all` template, which is defined in the source file for the span-of-string and span-of-string_view overloads. Before I remove the old alias, I need to search for every remaining use, including tests and other modules.

Behaviour must not move. Invalid UTF-8 should still fail with "the text is not valid UTF-8". `set_truncation` should still reject a `max_length` below `post_processor.added()`. A batch should still fail on the first failure in text order. Tests should check these error paths through the new return type. A small compile check should confirm that each header builds alone, included first in its own translation unit.